The error messages in the sampling code are fixed Russian text. The check on samples per period, the window length in periods and the points-per-period curve check all throw this way. Some messages are also built by gluing pieces together, so a translator cannot reorder them. The program is moving toward translatable user-facing text. These messages should be translatable and keyed to the sampling context, with any number placed where the translated sentence wants it.

Right now CheckSamplesPerPeriod throws a fixed Russian sentence concatenated with std::to_string(samplesPerPeriod) at the end. ExcerptLength rejects a period count outside LeastPeriods..MostPeriods with another literal, and SeriesCurve rejects pointsPerPeriod below 1 with a third. None of these goes through any translation step, so they show in Russian whatever the user's language. The concatenated one also forces the number to sit last in the sentence.

I'll send each message through Wording with the context "Sampling". The spectral-window messages are getting the same context, which keeps a single group for translators. For the message with a number, I'll turn it into a whole template with a %1 placeholder and fill it with Filled. Translating the prefix alone and appending the number would keep the fixed word order, which is the thing I want to avoid. The Russian source text stays as the key, so untranslated builds read exactly as before. The "4 до 512" and "1 до 4" figures stay literal in the text rather than being filled from the constants. That keeps this change small, but the text has to stay in step with LeastSamplesPerPeriod and friends by hand.

A test should check that, with no translation loaded, the message for an out-of-range samplesPerPeriod still ends with the value, e.g. "…а не 3". It should also check that the other two messages are unchanged. If a test translation table can be installed, I'd also confirm the placeholder lands where that translation puts it.